The benchmarks that export and import the largest folder each repeat the same setup by hand. Both build the module on a program folder, attach a quiet shell, select the %山田 folder and work out the sheet path for the xlsx or csv argument. The only difference is that import uses a fresh folder. Because the copies can drift apart, a change to one can silently leave the two benchmarks measuring different setups. I want that setup written once and shared by both, with the timed work, the counters and the folder cleanup after import behaving exactly as they do today.

Right now BM_ExportLargestFolder and BM_ImportLargestFolder each run the same six lines. They take a folder path, construct velnor::Module1 on it, declare a velnor::bench::QuietShell, point m.shell at it, set CurrentFolder to %山田 and compute the path with QDir(folder).filePath(sheetName(state)). The only real difference is that export calls programFolder and import calls freshProgramFolder, both with kPeople, true, true. The import benchmark also uses folder at the end for removeRecursively.

I plan to add a small struct that owns the folder string, the module, the shell and the path. Its constructor takes the already-chosen program folder and the state, so each benchmark keeps its own choice of folder function and the helper never has to know which one applies. A free function returning a module would not work well, because m.shell has to point at a shell that lives as long as the module does. Keeping both in one object ties their lifetimes together. Inside each benchmark I bind references named m and path to the members, so the loop bodies and counters stay as they are. The cleanup becomes QDir(large.folder).removeRecursively().

Declaration order needs care. folder must come before m, because m is built from folder, and path is built from folder too. I keep the shell declared after the module, which matches the current locals, so the shell is still destroyed before the module, as it is today. The object must not be copied or moved, since the copied m.shell would still point at the old shell. Constructing it in place in each benchmark avoids that. Deleting the copy operations would make that rule explicit, and I may add that.

Nothing outside this file should need to change. To check it, I run both benchmarks with Arg 0 and Arg 1. The export MB counter and the import read_ms and check_ms counters should be produced as before, and the fresh import folder should still be removed after the run.